The discovery test helper reports success once every answering device shows as informed in the presence list. The database may not have stored those devices yet, so tests that then read the store can flake. Discovery should count as finished only once every answering device is also persisted.

Today DiscoverAll waits only until Informed() equals kAnswering, counting presence entries whose state is PresenceState::Informed. The reply processor probably saves what it has drained in a single transaction, after updating presence. So there is a window where every device is informed but the store still lacks the last drain. A test that queries sql_ right after DiscoverAll returns can then see too few devices and fail now and then.

I'll keep the presence check and add a second condition to the same WaitUntil predicate. It fetches the stored MACs through GetAllDeviceMacs and requires at least kAnswering of them. I use >= rather than == in case the store already holds extra rows. The default limit of 30s and the signature stay as they are, so callers don't change. A comment should explain the one-drain lag. A test should pin that after DiscoverAll returns true, the stored MAC count is at least kAnswering.